While a preset load is in progress, channel messages for controller 123 (All Notes Off) or 120 (All Sound Off) do not drop that channel's notes that are still waiting. When the load finishes, those notes start anyway, even though the caller has already silenced the channel. Waiting notes on the affected channel should be discarded. Other channels' waiting notes should stay queued.

Right now only the global `SynthEngine::allNotesOff` clears queued note-ons. It erases every Message job whose word is a note-on from `d->jobs` while holding the gate. `shortMsg` treats a controller message as an ordinary message: it records a bank select, but CC 123 or CC 120 just joins the queue behind the notes it is meant to cancel, and those notes then sound once the load completes. I plan to move the erase into a Private helper that takes a channel, with -1 meaning all channels, so `allNotesOff` and the controller path share one filter. `shortMsg` will call it for 0xB0 messages whose first data byte is 120 or 123. The channel comes from the low nibble of the job word.

Only note-on Message jobs should go. Note-offs, program changes and Reset jobs stay. The CC message itself should still be queued or applied as before. I am also giving 121 a named constant in the reset loop, replacing the bare number. For the test, I want to queue a note-on on channel 0 and one on channel 1, then send CC 123 on channel 0. Only the channel-1 note should reach the callers.